The functions that report success or hand back a newly created object can be called with their result thrown away, and the compiler says nothing. A caller can ignore that InitializeSearchData failed, or drop the filter returned by CreateSearchFilterObject, and the failure goes unnoticed. Calls that discard these results should draw a compiler warning, so that silent failures are caught at build time.

In the CCommon header, CreateSearchFilterObject returns a std::unique_ptr<CSearchFilter>. Its comment says a failed set-up shows as FilterColumns() being nullptr on the returned object, so discarding that object loses both the filter and that sign of failure. InitializeSearchData returns a bool, and a caller that ignores it probably misses a failed write of the initial search values. Nothing in the declarations stops either from happening. I will mark both with [[nodiscard]]. It is a compile-time check, changes no behaviour and no ABI, and follows what the related CSearchFilter and CFilterColumns headers are getting on the same kind of result-returning members. Wrapping the bool in a result type or throwing on failure would reach further and change every call site, which is more than I want here. The longer declarations also need rewrapping. closingForms is a plain getter and I leave it unmarked.

Once the attribute is in place, existing calls that drop the result will warn, and with warnings treated as errors they will fail the build. I still need to go through every call site. Each one should either check the result or cast it to void with a reason. The test that matters is a clean build with no new warnings. Behaviour stays the same.